The chart viewer stores every sample, and every blank padding row after the chart, as a full sample record. Each record carries flags, both tables' peak levels, a name and a smoothed value, although only a few rows ever hold a peak. For long charts this costs a great deal of memory. Taking the chart back copies all of it. Smoothing has to hand over a complete new set of rows. An adopting SetChart that fails may already have consumed the caller's rows. I want the chart held compactly, readable in place, smoothable from new values alone, and left untouched by a failed install.

Today CHARTBLOCK keeps a std::vector<SplSample> of paddedCount + 1 rows: the chart, then blank samples, then one spare. Next to it sits a std::set<int> markedSamples that indexes the rows carrying peak bits, so painters need not scan. Every row pays for two tables' top and base, an isotope name and a smoothed slot, even though marks are sparse and the padding is just zeros. RetrieveChart builds a fresh vector copy of the samples. The adopting SetChart and ReplaceChartRows take whole SplSample vectors. SetSmoothedChart in the edit history likewise receives complete rows, even though smoothing only changes one value per sample. The PeakDetector signature hands detectors a SplSample pointer, but they only need the data values.

So the cause is the row-of-records layout itself. I mean to hold the chart in a column store instead. It keeps a data column, an optional smoothed column, and marks stored only for rows that have them, each mark carrying its row, flags, top and base. The marked-sample set then becomes redundant: the store's marks are the index, and painters iterate them directly. I could keep the vector and merely shrink SplSample, or keep the separate set beside a new store. Either way the peak state would still be split across two structures that must be kept in step by hand. Folding the marks into the store removes that hazard. The copy-in-blocks machinery in the install path, COPY_BLOCK and the big buffer, probably has no reason left to exist once rows are taken over as a store.

The interface follows from this. PeakDetector and ThresholdDetector take a const double* data column. RetrieveChart returns a const pointer to the store, valid until the chart next changes. It still reports the count without padding and sets HASSM, and it returns null (logged) when there is no chart or a peak is being set. Smoothing gets its own entry point that takes only a vector of smoothed values and reinstalls the chart as SetChart would with HASSM. SetSmoothedChart in the edit history wraps it as one undoable step. The adopting SetChart and ReplaceChartRows take a ChartStore&&, and I tighten the contract: on failure the rows are left as they were. InstallChart therefore must validate everything before moving anything, including that rows.size() fits in an int.

Edge cases. The data column, and the smoothed column whenever HASSM is set, must run on over the blank samples with paddedCount + 1 values, 0.0 past the chart, because painters and detectors read into the padding. RestoreSmooth in the history may be asked to restore a smoothed state onto a block that has no smoothed column yet, so it has to create one at full padded length before writing. CapturePeaks must skip marks whose row lies outside sampleCount. WriteMark clearing a mark has to reset it and let the store tidy it away, rather than leave an empty mark counted among the marks. TakePeaks now reads a mark plus a separately held name, so the name copy uses the string's length.

Beyond the pieces already touched, every caller of RetrieveChart that relied on owning a copy needs a look, since the store may change under it. So does every detector written against SplSample, and the smoothing code that used to build full rows.

Tests should pin down several things. A failing adopting SetChart leaves the passed store intact. The data and smoothed columns read 0.0 across the padding. Retrieve reports sampleCount and HASSM correctly. ThresholdDetector finds the same peaks on the data column as before. Undoing a smoothing step brings back the previous smoothed values and peak tables. A mark written and then cleared through the history no longer appears among the store's marks.